When a save in a load-order window puts an edited copy of a shadowed entry into the target archive, the tree throws away every row and builds them all again. With a very large order that rebuild takes longer than the save itself. The names shown have not changed, because the entry was already listed; only which archive wins it has changed. The tree should keep its rows in this case, as it already does when the target keeps exactly the names it held. A filtered view such as Overridden Only must still pick up the newly overridden row.

Today `ReopenTarget` asks `ReclassifyTarget` to rebuild the target's classes incrementally, and falls back to a full `Classify` when it cannot. It then calls `Remark` if the target kept its names, or `Resolve` otherwise, and records `m_namesKept`. `KeepRowsOfOrder` in the left view reuses rows only when `NamesKept()` is true. Saving a copy of a base entry into the target gives the target a name it did not hold before, so `kept` is false and every row is rebuilt. Yet every name shown was already in `Composed()`; only its winner and mark moved.

I want a second, weaker signal: the same names are shown. `kept` implies it. Otherwise I need the incremental path to have succeeded. I also need the composed map from before `Resolve` to have the same size as the new one, and every name the target took in to appear in that old map exactly once. I could compare the whole old and new name lists instead, but that walks every name, which is the cost I am trying to avoid. `ReclassifyTarget` already knows the added entries, so I will have it return their positions in an `addedAt` vector. I take `m_composed` into a local before `Remark`/`Resolve` replace it. If that pointer is null, or the full `Classify` path ran, the answer is simply false. `Resolve` should clear the new flag alongside `m_namesKept`. Since `Resolve` already clears `m_namesKept`, the explicit `m_namesKept = false` after `Resolve` in `ReopenArchive` is redundant, so I can drop it. `ReopenTarget` sets both flags afterwards anyway.

The view must not keep rows on same names alone when a filter is active. A name whose winner changed may now enter or leave a filter like Overridden Only. So rows are kept only when the names are kept, or when they are the same and the model is unfiltered. The load-order test should check that `SameNames()` matches whether the list of composed names is identical before and after each reopen. A window test should show that Overridden Only goes from zero rows to one after the save, marked from the target.